The deletion test table carries a case that probably repeats what other cases already check, and similar overlap runs through the editor tests. The duplicates add upkeep and noise without guarding anything more. They should go, with no real behaviour left uncovered.

CasiCancella lists deletion scenarios as tuples. Each holds a name, a starting grid, a row, the expected grid, the expected messages, and optionally an answer and a column. The "cella del numero" case deletes row 1 of "1 | 2" from the ColNumero column. It confirms with Risposta::Si, expects a Domanda, and expects "1" to remain. That confirmed plain-row deletion is probably covered already by the general path other cases take, so this entry adds little. Before dropping it, I still need to check that some other case deletes an ordinary row after a yes answer.

I am pruning the other test files in the same way. There is a redundant "Se" copy case and a redundant move case. The CancellaGriglie setup is simpler, and the insertion limit and out-of-range tests merge into one. The remaining entries in this table stay as they are. The empty-grid, below-last-row, empty-parameter-cell, FINE SE and "Se"-action cases still pin down the refusals and questions.